A DbusMenu's exported D-Bus object can only be taken down by destroying the menu. Callers need a way to unexport the menu early while the object stays alive, for example when a tray item goes away but something still holds the menu. Destroying it afterward must stay harmless.

Right now the destructor is the only place that unregisters the object. When connection_ is non-null, it calls g_dbus_connection_unregister_object with registration_ and then drops the connection reference. Because of this, the registration lives as long as the shared_ptr. Any holder of the menu keeps it published on the bus even after the owner wants it gone. I'll pull that cleanup into a public withdraw() method and have the destructor call it. That is better than making callers reset their shared_ptr, since they may not control every reference.

For withdraw() to be idempotent, it has to null connection_ and zero registration_ after releasing them. Then a second call, or the destructor running after an explicit withdraw, returns early instead of unregistering twice or over-unrefing. The header needs the new declaration. Whether export_on can be called again after a withdraw still needs a look. A test should check that withdraw removes the object from the connection, and that calling it twice and then destroying the menu does not crash or warn.